When a client sends a complete request and then half-closes its side of the connection, the tool server drops it without replying. It should still get its full reply, whether for a quick call like ping or a tool call that answers later.

Today each Connection wraps the accepted descriptor in a QTcpSocket and calls deleteLater on disconnected. The assumption is that a peer who finishes sending has given up on an unfinished request. But a client that writes a whole request and then shuts down its write side also triggers that disconnect. That kills the connection before the reply, and a deferred tool result (done called from a later timer) can never land. QTcpSocket treats end-of-stream as the connection being gone, so I can't tell "stopped sending" apart from "went away" through it. I'll drive the raw descriptor myself instead. I make it non-blocking and watch it with a QSocketNotifier for reads, plus one for writes while output is pending. Read EOF only ends things if the request isn't whole yet.

The existing tests need to keep passing. A peer that stops early still gets no reply, and oversized or silent peers are closed without a reply. The idle timer now cancels, and the destructor clears the gate and closes the descriptor. The new test has to cover both the synchronous ping path and a tools/call whose handler finishes after a 10 ms delay. Each must return 200 OK with a result, and the connection must be closed afterward.